When the report tool reads a recording whose frames were timed, summary.csv says nothing about when the recording was made or how long it ran. It also omits how many frames the link probably lost. The summary should carry that start time (UTC), duration and lost-frame count when they are known. Untimed recordings should keep their current summary. This matters for telling recordings apart and for judging how trustworthy they are.

Today summaryCsv takes only the pixel stats and the computed figures. It returns a fixed header of eight columns, from frames through mean_amplitude, and one line of values. There is no way for timing to reach it. I'll give the header a small plain struct that holds a known flag, an ISO 8601 start string, a duration in seconds, and a lost-frame count where a negative value means not recorded. summaryCsv gets it as a defaulted third parameter, so existing callers and untimed inputs produce exactly the same two lines.

When the times are known, three columns go at the end: start_utc, duration_s and frames_probably_lost. The lost-frame cell stays empty when the count is negative. Appending keeps the existing column positions stable for anything that parses by index. writeReportFiles also needs the times, both for the CSV and for a sentence in report.html. The command-line side needs a way to pick a store's sensor and to read the first and last reported frame times. Tests should pin down that the untimed output is unchanged, and check the extra header and values. They should also cover the empty cell for an unrecorded lost count.